Writing output files today is all or nothing per file, but a conversion run writes several files, and a failure on a later one leaves the earlier ones already replaced, with the old versions gone. We need to be able to put every file in place and then either keep them all or restore what stood there before. We also need an option to never overwrite an existing file, even one that appears while we write. FIFOs and devices at the target path must be refused rather than treated as files. Failures should report a cause that each front end can word itself, not just system text.

At present `AtomicFile::create` follows a symbolic link, stats the target, refuses a directory with `EISDIR` and refuses an existing file this user may not write. It then opens a fresh `.pagelume-<pid>-<n>.tmp` beside the target with `O_EXCL` and copies the old permission bits onto it. `commit` runs `finish`, which does the `fsync` and close, renames the temporary file over the target and syncs the folder. The destructor unlinks the temporary file unless it was committed. Every error is a plain string built from `std::generic_category()`.

The rename is the problem. Once it runs, the old file is gone for good. A caller writing a set of files cannot commit the first, fail on the third, and get the first back. So I am splitting `commit` into `place`, `confirm` and `undo`, and `commit` becomes `place` followed by `confirm`. In `place`, with `Existing::Replace`, I first give the file being replaced a second name beside it, ending in `.old`. I use a hard link where the file system has them, so the target never disappears, and a rename aside otherwise. Then I rename the temporary file in. If that rename fails, I move the aside file back and report the original errno. `confirm` unlinks the aside name and syncs the folder. That sync now happens here, because this is where the renames are final. `undo` renames the aside file back, or unlinks the placed file when nothing stood there before. It also clears the temporary path, so the destructor has nothing left to remove. If the object is destroyed after `place` with neither `confirm` nor `undo`, the placing stands, and the destructor only deletes the aside name.

For `Existing::Keep`, refusing in `create` when the target exists is not enough, because a file can appear while we write. The final step itself must refuse. I use `renameat2` with `RENAME_NOREPLACE` where it is defined. If it fails with `EINVAL`, `ENOSYS` or `ENOTSUP`, I fall back to `link`, which also refuses an existing name, followed by an unlink of the temporary name. An `EEXIST` from either path maps to `AlreadyExists`. Generating the temporary name moves into a shared helper, so the `.tmp` and `.old` names come from one counter.

Anything besides a directory that exists and is not a regular file now gets `NotARegularFile` before we go further, rather than being replaced by a rename. Errors become the engine's `FileError`: `systemError` wraps the system text, and the structured causes carry no text, so each front end can word them. A few edge cases need care. The `lstat` on the final path runs after links are followed, so the aside name holds the real file. A failed aside step simply leaves `m_asidePath` empty, and `place` goes on as a plain replace. Calling `undo` before `place` does nothing.

Beyond this file, the header needs the new enum, methods and members. `OutputFiles` and `OutputFile` must pass `finish`, `place`, `confirm` and `undo` through and take `FileError`. The converter probably needs to place every file, and then confirm all of them or undo all of them. Every caller that prints an error string needs a look.

Tests should pin down the following. When placing the n-th file fails, the earlier files hold their old contents again and no `.old` or `.tmp` files are left behind. `undo` after a replace restores the old bytes, and `undo` after a fresh create removes the file. `Keep` refuses both an existing file and one created between `create` and `place`. A FIFO at the target is refused without blocking. Destroying the object after `place` keeps the new contents and leaves no aside file.